The export dialog for the alias comparison offers a checkbox for every comparison status, even statuses whose filter the view does not show. Its options should match the filters on screen: only the visible statuses are offered, and each is preset from its checkbox.

Today `PrepareExport` loops over every status from 0 to `CompareStatus::Count`. It copies `IsFilterChecked` into the matching `ExportDictionaryStatus0` bit, then passes the full `CDlgParams::StatusOptions` list to `AskExportOptions`. Whether a filter is shown plays no part. The column form does its own version of this: it special-cases the different status, clearing that bit and popping it from the list when there are no type details. The table form and the structure form each have their own variant as well. I don't want to add one more hand-written variant here. Instead I'll give all of these forms one helper in a new `model/ExportFilter.h`. Each form describes its filters as shown-and-checked pairs, and the helper writes the bits and returns the options to offer.

For this form, `CFormCompare::StatusFilters` builds one such pair per status, using `IsFilterShown` and `IsFilterChecked`. I feed that list to the helper, and its return value replaces the list passed to `AskExportOptions`. The start bit and the side names stay the same. The bit for a hidden status probably ends up cleared rather than left stale, but I'll confirm that in the helper. A test should hide one status filter, then check two things: that status is missing from the offered bits, and each visible status keeps its checked state.